Enciphering and deciphering files only works with paths that fit the narrow character set. On Windows, files in folders with non-ASCII names cannot be opened. The file cipher should accept native paths so it works with any file name on every platform.

Today CipherFile takes std::string paths. It opens the source with std::fopen using "rbe" or "rb+e" and removes a failed target with std::remove. On Windows, narrow paths go through the ANSI code page, so names outside it cannot be reached. The "e" close-on-exec flag also belongs to the POSIX side. I want the signature to take os::NativeString from the existing text_conv header, which is wide on Windows and narrow elsewhere. That type fits the os layer better than adding another conversion at this boundary. The source open goes into a small helper. On Windows it uses _wfopen with "N" so the handle is not inherited. Elsewhere it keeps fopen with "e". Cleanup of a failed target uses std::filesystem::remove with an error_code, so it never throws. os::CreateStreamFile now receives a NativeString target, and its signature still needs a look.

The comment about text mode is probably wrong as a general claim. I'll reword it to say the stream writes bytes unchanged. Callers that build paths from wxString must convert through the native-string helpers, and each call site needs checking. A test should do a round trip through a path with non-ASCII characters. It should also check that a source that is not writable fails when sourceForUpdate is set, and that a failed write leaves no target behind.